Payment requests signed with a DNSSEC alias cannot be handled end to end. The signrequest command refuses outright, saying the alias lookup needs the network. Requests carrying an alias signature are not verified at all. There is also no way to send a Payment to a merchant's payment URL and read the acknowledgement memo that comes back. We want alias-signed requests that can be created, verified against a validated alias lookup, and rebuilt from a payment URI's name and sig fields. We also want merchant payments that can be built and their acks read. This lets alias-based merchants and wallets interoperate.

Today `PaymentRequest::verify` takes only the trusted CA store. It understands the x509 pki types: it checks the chain with verify_cert_chain, then checks an RSA PKCS #1 v1.5 signature by the leaf's key. Its own comment says DNSSEC aliases are not verified yet. The header has no way to sign a request with an alias and no way to rebuild a request from a payment URI's fields. It has no Payment or PaymentACK handling either. On the command side, cmd_signrequest checks for an alias in the config and then always throws.

The cause is that alias resolution needs the network, and the request code had no way to reach it. I'll include the alias resolver header and give `verify` an optional `AliasResolver *` that defaults to nullptr, so existing callers keep compiling. A private `verify_alias` handles "dnssec+btc". It fails with "Alias verification failed (DNSSEC)" when there is no resolver, no answer, or the answer is not validated. It rejects "dnssec+ecdsa" with "unknown algo". Otherwise it sets `requestor` to the alias and re-parses the raw bytes. It blanks the signature and checks a signed-message signature against the resolved address. It fails with "verify failed", or succeeds with "Verified with DNSSEC". I'm passing the resolver in rather than having the request code resolve aliases itself. That keeps this layer free of networking, and the command can do the lookup on a worker thread.

For signing, `sign_request_with_alias` takes a `std::function` that produces the 65-byte signed-message signature. That keeps key handling in the wallet, and the command can pass a password through. The helper sets pki_type and pki_data and clears the signature. It signs that serialization and stores the result. `serialize_request` maps URI fields onto the record the unsigned builder expects, with amount becoming amount_sat. When both "name" and "sig" are strings, it attaches the alias signature. A sig that is not hex or has odd length throws "Invalid signature in the payment URI". A default constructor lets callers hold an empty request that verify() rejects with "Empty request". I still need to check that verify's body produces that message.

For merchants, I'll add media type constants for the payment and the ack, `payment_url()`, and `make_payment`. That builds merchant data, the transaction, a single refund output with no amount, and the memo "Paid using Zuno Halvoren". `need_broadcast_tx` consults a small list of processors that broadcast themselves, matching the host or any name under it. The matching should compare by host suffix, not by substring. `parse_payment_ack` returns nothing for unparsable input or input larger than MAX_PAYMENT_REQUEST_SIZE. It must not throw, because it reads untrusted replies.

The command changes alongside this. It reads the stored request by address and resolves the alias through the daemon's resolver on a worker thread. It insists the answer is validated and that the alias's address belongs to the wallet. It then signs and saves "name", "sig" and "bip70" on the request. The network file's local config helpers and seed helper move elsewhere, probably to shared code. I should confirm that `seed_or_random` exists with the same behaviour.

Tests should check the following:
- An alias-signed request verifies through a stub resolver that returns a validated address.
- It fails with the exact message when the resolver is null, the answer is not validated, or the bytes are tampered with.
- "dnssec+ecdsa" yields "unknown algo".
- `serialize_request` round-trips the URI fields and rejects odd-length or non-hex sig.
- `parse_payment_ack` handles oversize and garbage input.
- `need_broadcast_tx` handles a subdomain of the listed processor versus an unrelated host.
- The refund output in `make_payment` carries no amount.